PlacedFloor::layout recomputes the hash of the boxes on goals and searches its table on every call, even when it is asked about the same placement many times in a row. Repeated requests for the same set of placed boxes should be answered cheaply, without changing which layout comes back.

Today layout(placed) hashes the placement with Keys().boxes(placed).hash and looks it up in layouts_. On a miss it may rotate generations: once bytes_ passes MostBytes / 2, layouts_ becomes older_. It then tries to pull the entry from older_, or makes a new one. Callers probably ask about the same placement repeatedly, so the hash and lookup are repeated work. I plan to remember the last placement and a pointer to its layout, and return that pointer straight away when the placement compares equal. A full BoxSet comparison is probably cheaper than hashing plus a map probe, and it is exact. The last_ null check covers the first call, when lastPlaced_ is still default-constructed.

The pointer has to stay valid. Map references in unordered_map survive rehashing, and extracting a node and inserting it keeps the element's address. A rotation only happens inside a call that then resets last_, so at every return last_ points into layouts_. I still need to check whether any other code clears these maps, or copies or moves a PlacedFloor, because either would leave last_ dangling. The class header gains last_ and lastPlaced_. A test should call layout twice with the same placement and get the same object back. It should also call it with a different placement and then the first one again, including across a generation rotation.